When a user saves a ticket, print format or base-data file and types a name without an extension, the program adds the extension only after the dialog has closed. The dialog's "replace existing file?" question therefore asks about the wrong name, and an existing file with the extension can be overwritten without any warning. The dialog should complete the name first, ask about that exact file, and hand back the name that actually gets written.

Right now runFileDialog sets only the accept mode and file mode. saveFileName returns whatever the user typed, and callers such as BSaveClick and the TFDruck save handlers append the suffix themselves with withExtension or an explicit ".qtk". QFileDialog runs its overwrite confirmation on the bare name, so "schein" is checked while "schein.qtk" is what gets written. The simplest fix is to pass a default suffix into the dialog. QFileDialog::setDefaultSuffix completes the name before its own confirmation, so the question covers the real file. Adding the suffix at each call site cannot fix the question, because the dialog has already closed by then. Some callers write files whose names differ from the chosen one, so they need to do the asking themselves. For them I add a Replacing choice that maps to DontConfirmOverwrite. The defaults keep today's behaviour: no suffix, and the dialog asks.

The UserDialogs interface, the test double and every caller have to change together, and the callers drop their own suffix handling. The fake dialog in tests should copy the real order of events: complete a name that has no suffix, then ask about an existing file, and treat any answer other than Yes as a cancel. Tests should pin down that the replace question names the completed path. They should also check that a name which already has a suffix is left alone.